Passing a numpy array as a bulk argument, such as a coefficient table, a grid, a set of state rows or a list of indices, is slow today. The array is read one item at a time through the sequence protocol, so every element becomes a temporary Python scalar. Plain float64 and int64 arrays of the expected shape should be read straight from their memory. Every other input should behave exactly as it does now, with the same results and the same errors, including overflow errors for out-of-range integers. Returning large nested lists of rows should also be cheaper.

Right now `convert_double_list` has one fast path, for an exact list of floats. Everything else goes through the generic `Converter<std::vector<T>>`, which calls `check_sequence`, takes the `announced_length` and then visits each item with `for_each_item`. A numpy array passes as a sequence, so it lands in that generic loop. Each element is fetched as a numpy scalar and converted on its own, and for 2-D data that happens again for every row. That per-item Python work is the entire cost, because the numbers already sit in a contiguous C buffer.

I will read that buffer through the array interface's `__array_struct__` capsule. The buffer protocol would also work, but it accepts every exporter, including bytes, memoryview and array.array, so it would quietly widen what the bindings accept. Including numpy's C headers would add a build dependency and an import. The capsule gives shape, strides, type kind, item size and flags in a small record I can declare locally. I also limit the fast path to exact `numpy.ndarray` instances, because subclasses such as masked arrays or matrices may present items that differ from their raw memory. To recognise the type without importing numpy, I check the `__module__` and `__name__` of each object's type that is not a list or tuple, and cache the type once it matches. After that the check is a single pointer comparison. The cost is that, until the first array arrives, other non-list inputs pay two attribute lookups.

The fast path has to refuse anything it cannot read exactly, and it must refuse without leaving an exception set, so the old reader runs unchanged. It refuses when `two` is not 2, when `nd` is not the requested rank, when `typekind` is not the requested kind, when `itemsize` is not 8, or when the NOTSWAPPED flag is clear. It also refuses layouts with gaps. Null strides mean C order. A stride does not matter along an extent of 0 or 1, and when the column count is 0 the row stride does not matter either. The data may be unaligned, so I copy it with `memcpy` instead of casting. For zero items I skip the copy altogether. The returned pointer is valid only while the capsule, and through it the array, stays alive, so `ArrayMemory` keeps the capsule as `owner`.

For integers, the `Converter<std::vector<T>>` template tries an int64 array read for integral types other than bool. If any value is outside the target type's range, it gives up and falls back to the item reader, which raises the integer conversion's own OverflowError. That keeps error messages identical. To support this I am moving the item loop into a separate `convert_items` template, which both paths share. I am also adding a `convert_double_rows` converter for `std::vector<std::vector<double>>`, which reads a 2-D float64 array row by row.

On the output side, `to_py_rows` creates many small lists. I am adding a `CollectorPause` to it, probably to keep the cyclic garbage collector from running repeatedly while the rows are allocated. The hand-written list-building loops in the family, transfer-grid and patch bindings will then go through `to_py_list_of` and a `to_py_rows` that takes the rows container. I still need to confirm that those overloads exist in the header with the signatures those call sites expect.

Tests should check that 1-D and 2-D float64 arrays give the same results as the equivalent lists. They should also cover inputs that must fall back and still work or fail as before:
- strided slices and Fortran-order arrays
- big-endian `>f8` data and float32 arrays
- masked-array subclasses
- arrays of the wrong rank
- int64 arrays whose values overflow a narrower target, which must still raise OverflowError
- empty arrays, including shapes (0, n) and (n, 0)